When another program holds the database while a process run is being recorded and the wait runs out, the error box is wrong. The run's work is already stored, but the box probably uses the wait's general words, which can say that nothing was saved or invite the clerk to try again. Trying again would mean running the process a second time. The box should say that the work stands, that only this run's record is missing, and say so once. Separately, when the clerk cancels the print, Last Run should not change, because that run never produced the report.

Today `frmOPProcess::Execute` records a run inside one `BrokerTransaction`. It does two things there:

- It stamps the process row with LastRun, LastUser and LastWorkstation, using the run's end time, the user and the workstation.
- It adds a history row.

After the commit it calls `ShowLastRun` and `RefreshCounts`. If anything fails, the outer catch takes the error's description and, when `recorded` is still false, appends `kRunNotRecorded` on a new line.

That works for ordinary failures. It goes wrong when the failure is a wait for another program's lock that runs out or that the clerk stops. The broker hands such a wait back to the transaction's owner, because only the owner knows what its work already left stored. The wait's words are therefore probably the generic ones, which cannot know that the process itself already ran. At worst they suggest nothing was saved or that the clerk should try again. Here a retry would be a second run of the process, not a retry of a write.

My fix is to tell the lock-wait machinery, for the length of the record, what is already stored. I do this with the same kind of scoped object the payment screen is getting for its docket steps. The words depend on `success`:

- "the run's work is done" when the run succeeded;
- "what the run did stands" when it did not.

Either is followed by ", but this run is not recorded in the process history". I hold the object in a `std::optional` that I emplace before the try and reset right after `transaction.Commit()`. A wait during `RefreshCounts`, after the record is safe, must not claim the run is unrecorded.

Because the wait's words now already say the run is not recorded, the outer catch must not add `kRunNotRecorded` again. Otherwise the clerk reads the same fact twice. I keep the lowercase phrase as its own constant. The catch appends the sentence only when `recorded` is false and the failure text does not already contain that phrase. Every other failure still gets the sentence: a vanished process row, or a request failure told through `kFailureTold`. I considered a flag raised by the wait path instead, but the text check is local and exact. The phrase only appears when these words were used, and `kRunNotRecorded` itself starts with a capital, so it never matches.

The cancelled print is a separate, smaller point. `RunProcessDialog().RunCancelled()` tells me the clerk cancelled, and the report did not come out. Last Run should keep pointing at the last run that did. So I compute `stamped` up front:

- When it is false, I skip reading and updating the process row.
- I also skip `ShowLastRun`, since `recordedUser` and `recordedWorkstation` stay empty.

The history row is still written, so the history alone records the cancelled run. The rest of the transaction is unchanged.

The test that holds the history lock should run two cases, a good run and a trapped one. Each should assert exactly one box, with the text "Another program kept the database busy for longer than 1 second; the run's work is done, but this run is not recorded in the process history." or its "what the run did stands" counterpart. The test should also check that nothing of the record is stored. A separate test should still pin down that a cancelled print leaves LastRun, LastUser and LastWorkstation unchanged while adding a history row.